When the axial compression on a pile exceeds its buckling load, the finite-difference solver does not say so. A pass can run through negative pivots without stopping, and the case can converge and report deflections and moments for a pile that cannot stand. Only a pivot that happens to be nearly zero stops the run, with Runtime Error 11 and advice about lateral bearing capacity. I want a converged case whose final pass shows the pile has buckled to end in Runtime Error 11, with a line saying the axial load exceeds the buckling load of the pile.

Today `Solve_Pile_Iteration` eliminates from the tip up. It forms `e[N]` from the tip conditions and then `e[m]` for each row above it. The only check is `Pivot_Too_Small`, which compares the absolute value against `kSmallPivot`. A pivot that is clearly negative passes that check, and the elimination divides by it as if nothing were wrong. `Stop_Small_Pivot` writes a Runtime Error 11 block to the report and then to the messages, each with its own problem line, the node, the pivot and advice about a lateral bearing-capacity failure. Nothing in that block speaks of axial load.

A nonpositive pivot only proves something when the rows it comes from form a symmetric elimination of a positive-definite energy. The rows from the tip up to m are the second derivatives of the discrete pile's potential energy, with the nodes above m held at zero. The tip row counts twice, and the matrix is symmetric when `R[N] == R[N-1]`. The bending part is positive definite for R > 0, and the soil part is nonnegative when Es ≥ 0. So the first pivot at or below zero shows a shape whose energy the compression Q has driven to zero or below, which means Q has reached the buckling load. The shape has to leave the head nodes and the imaginary nodes above them at rest. Otherwise it would not satisfy the head conditions, and the head system is not symmetric anyway. That is why the proof needs m ≥ 4, which I'll name `kFirstHeadFreeRow`. `Pivot_Proves_Buckling` checks exactly these conditions: Q > 0, m between 4 and N, equal EI at the last two nodes, R positive and finite over m-1..N, and Es nonnegative and finite over m..N. If any of them fails, it returns false rather than guessing.

I could stop the run at the first negative pivot, but that would be wrong. A pass on the way to convergence can use soil moduli that make it unstable while the next pass is fine. So each pass records its verdict in `SolverStorage`, as `Buckling_Pivot_Node` and `Buckling_Pivot_Value`, and only the converged case acts on it. Only the first nonpositive pivot counts. If that pivot proves nothing, I store -1 so that later, possibly meaningless pivots don't trigger the proof. Both fields are reset at the start of every pass, so the verdict always belongs to the last pass.

The small-pivot stop remains. When the tiny pivot is also the first nonpositive one and proves buckling, the stop gets the buckling line too. I call `note_pivot` before the small-pivot stop is written (at the tip row, as its argument after the test), so the verdict is recorded even when that test stops the pass. `Write_Small_Pivot_Block` gains a flag. After the pivot value it writes the buckling sentence when the flag is set, then the blank line before the Solution text, so the layout without buckling stays as it was.

Other code has to change with this. A new `Check_Pass_Stability` is declared in the solver header. The converged-case report calls it first, before anything of the case is written, alongside a new finite-results check that ends in Runtime Error 28. When the stored node is positive, it returns the result of `Stop_Small_Pivot` with the buckling flag set.

Tests should pin down three things. The solver's pivots match the reverse pivots of an independently built energy matrix, with the tip doubled, for Q of zero, moderate and large. Just below the held-pile threshold nothing is proven, and just above and far above it the converged case ends in error 11 with the buckling line. Tension, unequal EI at the tip, and a negative soil modulus below the pivot prove nothing, while a negative modulus above the pivot still proves buckling. The small-pivot dump layout test should also still pass.